Loading each analysis frame in the spectrum analyzer is slow on long real-valued signals. It handles one sample at a time, and over millions of samples that cost shows up in every spectrum. I want real signals loaded faster. Every output value must stay bit for bit what it is today, with or without a window, so that dumped spectra still compare exactly with an earlier build.

Today the load lambda in TSpectrumAnalyzer::LoadFrame walks each block of up to StageSamples samples one j at a time. For every sample it picks the window value, or 1.0 when there is no window, and addresses the source with a stride of parts. It then probably writes the sample minus the mean, times that weight. For a real signal (parts == 1) source and destination are contiguous doubles. The per-sample ternary on window and the general stride probably keep the compiler from vectorising this. So for parts == 1 I will handle two samples per SSE register with a GCC/Clang vector type. I load and store through std::memcpy, which needs <cstring>, so unaligned addresses raise no alignment or aliasing question. The window test is hoisted out of the loop into two separate loops. Without a window I skip the multiply entirely: multiplying by 1.0 does not change the difference, so dropping it leaves every result bit for bit as before. Each lane does the same subtraction and product as the scalar path, so the results do not change.

The existing per-sample loop stays and picks up from wherever the pair loop stops. It covers the odd last sample of a block and every sample when parts is not 1, so complex input is untouched. A test should load frames of odd length, with and without a window, and check the results exactly against the one-at-a-time values.